The request framer does not know how long the newer BLE-related commands are: restarting BLE for a firmware update, setting or entering the BLE password, and setting the base identifier. These requests need correct frame lengths so they can be sent and parsed properly alongside the existing commands.

RequestFramer::requestLength maps each command byte to the expected request length. The base is kKeyed, with fixed extra payload sizes added for some commands: 2 bytes for the address-style commands, 4 for passwords and manual full/empty, and 80 for the calibration table. The new commands probably fall to the default branch, so their frames are sized wrongly. I am extending the existing switch rather than adding a separate lookup, because each new command matches an existing payload shape. RestartBleForUpdate has no payload, like CalibrateHorizon, so it gets kKeyed. SetPasswordBle and EnterPasswordBle carry a 4-byte password, like SetPassword and EnterPassword.

SetBaseIdentifier is the odd case. Its payload is either three bytes of a number (DD EE FF) or six MAC bytes. I give it kKeyed + 6 and will note both layouts in a comment. Still to check: the Cmd enum needs these values, and whatever builds the SetBaseIdentifier request must pad the three-byte form to six bytes. A test should check that each new command returns its expected length and that the existing commands keep theirs.